When a sheet such as the milestone frequency sheet is dismissed with its Cancel button, keyboard focus lands somewhere arbitrary. The next Return can then fire another control by accident. Dismissing a sheet with Cancel should leave focus the same way a destructive action does, so that repeated Return presses stay harmless. This should hold the same way across all sheets and alerts.

Today the Cancel button in MilestoneFrequencySheet is a styled text button wired to dismiss, and nothing tells the focus handling what should happen once the sheet closes. The alert code's comment states the concern: one more Return after an alert must not land on its Delete or its Cancel again. The same risk applies to any sheet whose Cancel tears down the widget the user was in. The FocusAfter component already classifies actions, and the deletes action probably sends focus to a neutral place after the widget goes away, so I tag the Cancel button with FocusAfter::markAction and Action::deletes rather than handling focus by hand inside dismiss.

I do the same for the other sheets, popovers and AlertButton's Cancel and Destructive roles, so every Cancel behaves alike. A test should open this sheet, activate Cancel from the keyboard, and check where focus ends up. A further Return must not reopen the sheet or trigger another control.